Assigning an expression that contains only integers to a real variable compiles incorrectly. Something like `r = 3` or `r = 7 / 2`, where `r` is declared real, is compiled as an integer expression because nothing in the expression itself is real. The engine evaluates assignments to real variables with real arithmetic whatever mode it is given, so the stored value is probably wrong. Assignments to real variables should come out as real expressions so that the stored value is correct. Integer and text targets should compile exactly as they do now.

Right now `ScriptCompiler::value` picks the evaluation mode only from the parsed expression. If `n.hasReal` is false, a numeric expression gets mode 1 and is emitted with integer arithmetic, and a text gets mode 3. In `assignment`, the target's type is checked only after the value has been emitted, and only to decide what follows, so the expression bytes themselves never depend on the target. For a real target the engine computes in reals regardless, so it probably ends up reading integer-encoded operands as reals, or divides as integers when the script meant a real result.

My fix is to let the caller force real arithmetic. `value` gets an optional `realArithmetic` parameter, defaulting to false so the other callers are unaffected. It is OR-ed with `n.hasReal`, and the result drives both the chosen mode and the `emit` call. In `assignment` I pass it as true only when `t.type` is `VariableType::Real` and the target is not text. I considered converting the value after emitting it, but the expression has to be emitted as real from the start, since its constants and intermediate results are what the engine reads as reals. A general coercion step in `value` would be the wrong place too, because only the caller knows the target type. The increment branch doesn't go through `value`, so it is unchanged, and text targets keep modes 3 and 4 as before.

While here I also need to fix `t`. It is a reference into the expression storage returned by `expressions_.node(target)`, but parsing the value appends nodes, which can reallocate that storage. Any later read of `t`, such as the existing real-target check after the value, could then go through a dangling reference. Taking a copy of the node avoids this.

Tests should assign integer-only expressions such as a literal and an integer division to a real variable, and check that the mode is 2 and that the bytes match the real emission. The same expressions assigned to an integer variable should still give mode 1. Text assignments and `++` on a real variable should be unchanged. A test with a long value expression assigned to an array element would exercise node-storage growth after the target has been parsed.